When the kernel or sandbox does not give us a pidfd for a launched game, waiting for the game to exit currently starts a dedicated OS thread. That thread lives for the whole length of the game. That is wasteful, and it changes the process's thread count behind the runtime's back. The fallback should wait for the game on the runtime's existing executors, with no extra thread. It should still report the exit status once the game ends, and still report a clean error when the process cannot be waited on, for example because it was already reaped.

Today `wait_for_exit` tries `SYS_pidfd_open`. If that fails, or if the async wait on the stream descriptor returns an error, it falls back to `wait_on_own_thread`. That helper wraps a detached `std::thread` in `async_initiate`. The thread calls the blocking `reap(pid)` and then dispatches the result to the handler's associated executor. The comment frames this as a way to spare the workers and the blocking pool. The cost is a new OS thread for every game launched on systems without pidfds, and it lasts until the game exits.

I want the fallback to stay on the caller's executor. Blocking on the workers or the blocking pool is out, for the reason that comment gives. So I'll poll. The loop calls `waitpid` with `WNOHANG`, returns the status when it reports our pid, and returns `std::unexpected(errno)` on a real error. EINTR is retried. Between attempts it sleeps on an `asio::steady_timer` for `EXIT_POLL_INTERVAL`. That constant still needs defining, probably in the header. A return of 0 means the child is still running, so the loop just waits on the timer again.

The test needs to call the poller directly, because pidfds usually work where tests run. So `poll_for_exit` moves out of the anonymous namespace and needs a declaration in the header. `<thread>` goes away and `<asio/steady_timer.hpp>` comes in. The test should spawn a child that blocks on stdin and start the poller on `runtime::workers()`. It should check that the future is still pending after a short wait and that the `/proc/self/task` count has not grown. It then closes the pipe and expects exit payload "3". A second poll on the already-reaped pid should give `Err(No child processes (os error 10))`, which pins down the errno path.